Some sites answer with a Cloudflare challenge. The response says so in its cf-mitigated header, but the program only recognises a browser check by scanning the page body for a check script. A challenge whose body does not match that scan is treated as a broken or failed page instead of being reported as a browser check. The header's explicit answer should count.

Today the only test for a browser check is HoldsBrowserCheck, which calls vxmarkup::AnyElement to look for a matching script element in the body. Cloudflare already states the outcome in the cf-mitigated response header. When that header says "challenge", the page is a browser check no matter what the body contains. I want a single entry point, IsBrowserCheck, that takes the body and the header value. It trims the header's blanks (space, tab, CR, LF, form feed) and accepts it when it matches "challenge" without regard to case. If the header does not settle it, the function falls back to the body scan.

For the match I use vxmarkup::FindNoCase at position 0 together with a length of exactly 9, so that longer tokens which only begin with "challenge" do not count. An empty header or one made only of blanks skips straight to the body scan. Callers that fill JudgeFetch's `check` argument probably need to fetch the header and pass it through. Tests should cover header case and padding, a longer token being rejected, and an empty header falling back to the body.